The storage commitment handling, both accepting a request and deciding which referenced instances are committed, writes its debug and error lines through process-wide logging functions. A caller cannot choose where those lines go, so tests cannot capture them and the service cannot route commitment logging the way other request paths are moving to. The deciding routine is also hard to follow, because the archive lookup state is mixed into the per-reference loop. Commitment handling should log only to a log its caller hands it. Every status, message and the lazy single-connection behaviour must stay as they are.

Today AcceptCommitmentRequest and DecideCommitment call DebugLogWrite and ErrorLogWrite directly. They also call ConOpen, ConClose and dicom::GetAET without any log, so those helpers probably reach the same globals. Other parts of the service, such as the find/move/get answers, the event report updates and image receiving, are being changed to take a Log and call log.Debug and log.Error. Commitment needs the same treatment. Both entry points get a const Log& after the Config. Every write becomes a call on that log, and the log is passed on to ConOpen, ConClose and GetAET. The signatures of those helpers and every caller of the two entry points still need a look, so the log gets threaded through consistently.

While I'm in DecideCommitment, I want to untangle the loop. It holds a Database, an opened flag and a database_failed flag. For each reference it has to check the file-name form and the incoming folder. It opens the connection on the first reference that needs the archive, runs CommittedImageStatement under its own guard, and maps the result to a status. All of that sits beside two continue statements. I'll move the archive side into a small class local to the file. It owns the connection and the two flags, opens lazily in Reason, and returns a status per reference. It exposes Close and Failed. The loop then becomes a plain if/else-if chain. A lambda capturing the flags would also work, but it would leave the state loose in the loop body. A class keeps opening, failing and closing in one place. The class holds references to config and log, which is fine because it lives only inside the guarded lambda.

The behaviour has to carry over exactly. A reference whose UID is not a file-name UID fails with no-such-instance, and the archive is not touched. A reference found in the incoming folder is committed without opening anything. The first reference that needs the archive opens the connection once. If the open fails, that reference and every later one fail with processing failure (0110), and nothing more is asked. A query that throws is logged, marks the lookup failed, and the same rule then applies to the rest. An empty result is no-such-instance. A stored SOPClassUID that is non-null and differs from the requested class after Trim is a class/instance conflict. A null stored class is still accepted. The connection is closed only if it was opened. After closing, the summary error line is still written when the archive failed.

One thing stays as it was. If something outside the inner guard throws mid-loop, the outer handler marks every reference as failed and the connection is not closed on that path. That was true before as well, and I am not changing it here.

The new log parameters ripple outward. The code that dispatches commitment requests must pass its Log into both functions. ConOpen, ConClose and GetAET need the extra parameter wherever they are declared. ConClose already appears with a log argument in the move handler, which fits.

A test should hand in a recording Log and pin several cases. When every reference is in the incoming folder or has a bad UID, no connection is opened. An open failure makes all archive-bound references 0110 and produces the summary error once. A query failure on one reference fails that one and all later ones without further queries. A class mismatch gives the conflict status, while a null stored class commits. The debug count line reflects the committed and failed totals. For acceptance, unknown and store-only callers should get not-authorized, with their error text arriving on the supplied log rather than the global one.